A corrupt audio file can contain finite samples far beyond full scale, such as 1e30 or -3e38. When noise reduction meets one, the output is not just damaged around that sample: non-finite values keep appearing in later output for the rest of the channel. Only the frames that actually hold the bad sample should be lost. The output elsewhere should stay finite, and about half a second later it should match what the same input without the bad sample produces. Inputs within full scale must give exactly the same results as they do now.

A sample that large can overflow a bin's power to infinity, and the spectrum can turn into NaN. In posterioriSnrs, gamma is clamped with atLeast then atMost. That maps infinity to maxSnr, but NaN passes through unchanged, because each helper's comparison is false for NaN and so returns x. In prioriSnrs, xi has only a lower bound. Infinity stays infinity and NaN stays NaN, on the first frame and in the decision-directed branch. From there gainShape gives inf/inf or NaN. The clean power computed from that gain probably carries the bad value into the next frame through alpha * cleanPower / noisePower, so every later frame stays non-finite in those bins.

I want one clamp that sends NaN to minSnr and caps the top, so I'll write it with the comparisons ordered so NaN falls to the floor. gamma keeps its existing ceiling of maxSnr. xi needs a ceiling too, but reusing maxSnr (1e6) would change results for legitimate loud signals. The clean-power term can reach around 1e19 against the smallest noise power, well past 1e6. So I'll give xi a separate ceiling of 1e30. That is far above anything an in-range signal produces, yet finite, and xi/(1+xi) at that size is a clean 1. For every finite value inside the bounds the clamp returns its input, so clean audio is unaffected. Once gamma can no longer be NaN, mlXi's atLeast(gamma - 1, 0) is fine as it is. Whether e1Argument or any later use of xi can still overflow near 1e30 needs a check.

A test should use speech-like input with one sample set to 1e30, and again to -3e38. It should assert that every output sample more than grid::frameLength away from the bad sample is finite. It should also assert that from 24000 samples later on, the output differs from the run with that sample zeroed by less than 1e-6.